The cache scanner looks for the pnpm store, the Yarn, Homebrew, pip and Go build caches only under their macOS places in the home folder, such as Library/Caches/... and Library/pnpm/store. On Linux these tools keep their caches under the XDG folders (~/.cache, ~/.local/share, or wherever XDG_CACHE_HOME and XDG_DATA_HOME point), so nothing is found there and nothing can be reclaimed. The scanner should look where the tools actually put their caches on the running system. The paths it reports should reflect those real locations, shown in ~ form.

Today each tool scanner builds its folder with join_home and a fixed macOS subpath: "Library/pnpm/store" for pnpm, "Library/Caches/Yarn" for yarn, "Library/Caches/pip" for pip, and "Library/Caches/go-build" for go. The Homebrew scanner asks user_home_dir() and sizes "Library/Caches/Homebrew". The Homebrew and Go scanners also pass a hard-coded display string such as "~/Library/Caches/Homebrew" as the item path. On a Linux home, or when the XDG variables are set, all of these folders are the wrong place.

Deciding where each folder lives belongs in one place, not in every scanner. I will use a per-home lookup, user_folders(home). It returns the pnpm store, yarn, Homebrew, pip and Go build cache folders, plus a cache root, and it honours XDG_CACHE_HOME and XDG_DATA_HOME. Each scanner then takes its field from that. I could add an #ifdef __APPLE__ branch inside each scanner, but that would spread the platform rules across this file and would not cover the XDG variables. The user cache scan elsewhere needs the same cache root, which is another reason for one lookup.

The hard-coded display strings become wrong once the folder moves, so I will derive them with tilde_form(folder, home) from engine/paths.h. That keeps the "~/..." form but follows the real location. When XDG points outside home, it probably falls back to the absolute path; I should check what tilde_form does there. The pnpm, yarn and pip scanners already pass the folder itself as both path arguments to scan_one_folder, so they only need the folder swapped.

Homebrew needs more care. user_home_dir() can be empty, and before, the per-user folder was simply skipped in that case. I will keep that rule: compute the folder with user_folders(home.value_or("/")), but size it only when home has a value, and otherwise start at 0. The shared cache is still added with saturating_add and still counted either way, as the comment says. The reported path also uses tilde_form with the same fallback home. The early return when brew is missing or busy stays as it is.

Other code has to follow. The generic user cache scan should walk both Library/Caches and the new cache root, without listing the same folder twice when the two are one directory. The trash location probably also needs the same treatment. The tests have to move their fixtures to .cache/..., .local/share/pnpm/store and similar paths, and clear XDG_CACHE_HOME and XDG_DATA_HOME so the defaults under home apply.

Tests should pin down several things. Every scanner must find its cache in the default XDG place and report the right id and path; Homebrew should report "~/.cache/Homebrew" and Go "~/.cache/go-build". Homebrew must still add the shared cache to the per-user size. When XDG_CACHE_HOME and XDG_DATA_HOME point elsewhere, the scanners must follow them and ignore anything left in the old Library locations.